Loading a large file into a string list still stalls on page faults even though pages are backed ahead on a helper thread. Only the text area is prepared in advance. The line-lengths table is a second large region that fills at the same time, and it is still faulted in page by page on the loading thread. Both regions should be backed ahead while the file is read, each bounded by what the file is likely to fill. The loaded contents must stay exactly the same, and the load should still work when no helper thread can be started.

Today `TPagesAhead` takes a single `[first, last)` span. It rounds the front up to a whole large page and the back down to one, and it gives up if the span is smaller than `LargeBlock` or holds too few pages. It then starts one helper thread. That thread walks pages from the back towards the front and calls `madvise(MADV_POPULATE_WRITE)` on each one. It stops when it comes within two pages of the owner's `filled` mark, when `madvise` fails, or when `stop` is set. In `LoadFromFile` the span is `lines.Room()`, which is the text area, capped at an estimate of the text the whole file will hold. The owner reports progress with `FilledTo(lines.Room().first)`.

The problem is that the packed lines keep a second growing region, the lengths table. Its size is reserved from the line-end count and it fills in step with the text. None of its pages are backed ahead, so the loading thread still takes those faults itself. The fix is to back ahead several disjoint ranges, each with its own fill mark. That means `TPackedLines` has to expose each region separately. I plan to add `TextRoom()` and `LengthsRoom()` in place of `Room()`, which is a change to that class and its header that I still need to make.

I could create two `TPagesAhead` objects, one per region. That would spend two helper threads and run two `madvise` loops against each other and against the owner. Instead I'll keep one thread and one `TShared`. `TShared` will hold a vector of ranges, each with its own `front`, `back` and atomic `filled`. A `Back(range)` member runs the old loop for one range. It returns true when it reaches the owner or the stop flag is raised, and false when the system refuses, in which case the thread quits entirely. The thread handles the ranges in order. Lengths go first because that table is probably the smaller of the two, so it is done quickly before the text. The constructor will take an `initializer_list` of parts, and `FilledTo` gains a part index.

Edge cases matter. A part that is empty, inverted, or smaller than `LargeBlock` keeps `front` and `back` at zero, so `Back` does nothing for it. I still store its `filled` value so the mark stays meaningful. The thread starts only if some range has `back > front`, and it is still skipped when `hardware_concurrency()` is under 2. A failure to start the thread still leaves the owner to back everything itself. `FilledTo` ignores an index past the vector. The loop condition `page >= front + LargePage` before the decrement keeps the unsigned walk from wrapping below `front`.

The estimates reuse the first piece of the file. `perByte` is size divided by the piece length. The text estimate is the bytes that are neither `\n` nor `\r`, scaled by `perByte`. The lengths estimate scales the line-end count by `perByte`, and I take it to be in bytes. I need to check that this holds for the table's actual entry width, or scale it to match. Each estimate is clamped to its room's end. After every fed piece the owner reports both `LengthsRoom().first` and `TextRoom().first`.

A test should load a file large enough to span several large pages and check that the list comes out identical to a plain load. It should also build a `TPagesAhead` with one too-small part and one usable part and confirm that construction and destruction work. Calling `FilledTo` with an out-of-range part should do nothing.